The app tracks its open support window through a separate handle type. It should learn directly from the window when that window closes, and forget it then. That way, asking for the support window again never reaches a window that is gone.

Today `DoSupportWindow` asks `mSupportWindow.Get()` for a live window and brings it forward. Otherwise it creates one, ducks the dock, shows it, and hands it to the handle with `Reset`. Whether the window still lives rests entirely on `CWindowHandle`. I want the app to hold a plain `LWindow*` and be told when the window goes. `CSkelvarApp` is already an `LListener`, and its `ListenToMessage` currently ignores its parameter. I will register the app on the new window through a `dynamic_cast` to `LBroadcaster`, throwing if that cast fails. Then, on `CSupportWindow::msg_WindowClosing`, it clears `mSupportWindow`. This also drops the header's include of the handle type.

The clear happens only when `ioParam` is non-null and equals the tracked pointer, so closing messages from other windows change nothing. I still need to check that the support window really broadcasts that message with itself as the parameter. I add the listener before `Show`, while the `unique_ptr` still owns the window, so a throw anywhere before `release` deletes it. A test should check three things: a second request while the window is open selects the same window; after closing it, `GetSupportWindow` returns null; and the next request makes a fresh window.